A clock source in a settings file can be given as an integer. Today any integer is accepted for each pair's clock, for example "CD": 5. The instrument uses only the low two bits of that code, so 5 runs the pair at 3.125 MHz. The host, meanwhile, converts that pair's times at 200 MHz for any code outside 0 to 3, so every time of the pair comes out wrong on the instrument. Reading a clock-source code outside 0 to 3 should fail with a clear message that lists the valid names and the 0-to-3 range. Writing one out should fail too, so that no such file can be produced.

Reader::Coded accepts either a name from the CodeNames table or any integer within int range. A code outside the table is stored as given. Writer::Coded writes the name when the value indexes the table and writes the bare integer otherwise, so out-of-table codes survive a write and a read unchanged. That open behaviour suits the trigger kind and value mode, so I leave those alone. For the clock source it is wrong, because the instrument masks the code to two bits while the host's conversion falls back to 200 MHz, and the two then disagree on every time of that pair.

I want a per-table flag rather than a special case keyed on the clock table's identity. I will add a `closed` member to CodeNames and set it to true only for kClockNames. The other two tables keep aggregate initialisation without the new member, which probably leaves it false, but I should confirm the struct's default. A closed table accepts only integers from 0 to count−1. I also want one message builder shared by the unknown-name path and the new integer check, so the text stays consistent. It reads "unknown clock source 5; known: 200MHz, …, or an integer code from 0 to 3", and the "from 0 to N" part appears only for closed tables. The old NameList then has no use left, and the index check in Writer::Coded can share the same helper as the reader. Using long long for the comparison keeps negative and large values from wrapping when they are cast.

Edge cases to handle: negative codes such as -1 and int extremes. The integer check in IntegerAt still runs first, so values outside int range fail as before. On writing, a closed table with a code it cannot name has to throw instead of writing an integer, because that file would not read back. Writer's m_Path joined with the key gives the error path.

Other places need the same rule. The C API's veltor_set_general should refuse such codes before taking the device lock, and the device update should refuse them before the clock options go out. Tests should cover `check` and `apply` on a file with "CD": 5: both exit with status 3 and print the exact message with the path general.clocks.CD, and the simulator sees zero requests.